The career screen does not show a cup's progress properly. Each cup row's picture is swapped for raw graphic 39 plus the races won, or 58 plus the wins for cup 5. That replaces the cup's own picture instead of marking how far the player has got. The career code now applies those numbers as the picture item's level map instead, so the level-map files for those numbers need real contents. For cups 0-4 that means a square with one solid cell per race won and the rest faint. For cup 5 it means its glint with one mark per race won. The row labels are changing to name each cup.

WriteLevelMap currently builds every map from FindPicture(number). When there is no entry it falls back to a 64 by 32 MK_BAR shape, and it fills each pixel from Level. Files 512-515 (raw graphics 39-42) and 519-523 (59-63) therefore come out as generic maps. They have no idea of cells or race marks. Once the career code sets levelMap to 39 + MainRacesWon(cup) or 58 + cup5Won, the square and the glint would not show the wins.

I will keep Level as the base and post-process only those file ranges. For 512-515 I take the geometry of picture 55, which is probably the 20 by 20 square, and split it into four 10 by 10 cells. Each cell has a one-pixel border: a pixel whose in-cell offset is below 1 or above 8 gets level 100. A cell whose index cy*2+cx is below the races won (the file number minus 512) gets 0, which is solid, and the rest get 75, which is faint. For 519-523 I take file 518's geometry and keep its glint level. Along the foot, for y from 92 up to 108, I mark 16-pixel-wide blocks spaced 36 apart from x=20, one per race won (file number minus 518). File 516 (raw 43) keeps its current generation, since it serves the side panel. A separate table of hand-drawn maps would be an option, but the square is simple enough to compute.

A test should render the career screen and count bright pixels in item 36's and item 37's 20 by 20 squares. With no wins the counts should match. Two wins should add roughly 2×60 to 2×70 pixels. Four wins should add more than that. The gold cup's row should stay at the baseline. The career tests also need to check levelMap rather than currentPicture.